Loading a palette file (.pal) today only reports that the feature is not available, and GIMP .gpl palettes are not recognised as a file type at all. Users should be able to load both kinds from the Load dialog and have the colours imported, with a clear message naming the file when loading fails. The settings, swatch and brush-image readers also need to be covered by the fuzz-fixture test alongside the project, image and palette readers. Those new readers need the same bounds-checked, little-endian byte reading that the project format already uses.

The project format file keeps two private helpers in its anonymous namespace. ByteWriter appends u8, i32 and f32 values as raw bytes. ByteReader reads fields in order and latches a failure once a read runs past the end, so a caller checks ok() once after a group of fields. It also tracks whether every float it read was finite. Both copy native memory, which is why the file includes <bit> and asserts std::endian::native is little. The palette reader and the settings, swatch and brush-image readers need exactly this behaviour. Copying the classes into each of them would spread the endianness assumption and the overflow check across several places.

I am moving ByteWriter and ByteReader, unchanged, into a shared header, io/byte_stream.h, and including it here. The little-endian static_assert goes with them, and so does the <bit> include. That way any file that reads bytes this way carries the guarantee. I keep <cstring> and <cmath> in this file because I have not confirmed that nothing else here needs them. The helpers stay in namespace io, so project_format keeps calling them by the same names. The new header needs <span>, <cstring>, <cmath>, <bit> and the Bytes alias, which probably comes from an existing io header. Member functions defined inside a class are implicitly inline, so sharing it across translation units is fine. Leaving it in an anonymous namespace in the header would give every file its own copy, so I define it directly in namespace io.

The rest of the feature lands elsewhere. FileKind gains gpl, and the extension table maps "gpl" to it. load_as sends pal and gpl files to document::import_palette and reports the file name with the error message on failure. The fixture test then runs the new readers by extension. For .oli files it checks that truncated is set exactly when the name contains "_cut". The existing project tests should still pass unchanged, which confirms the move did not change behaviour.